Currency values near the top of the four-decimal range are clamped as if they overflowed. For example, 921,000,000,000,000 becomes the maximum even though it fits. Only values that truly fall outside the 64-bit raw range should saturate, in both directions, so that large but valid amounts keep their real value.

Today `FromDouble` scales the value to ten-thousandths and saturates whenever the result is at or beyond ±9.2e18. That bound is a rounded margin, not the real limit, which is about 9.22e18. So anything between 9.2e18 and 2^63 is wrongly clamped. The reader that refuses out-of-range currency uses the same guess and throws an overflow error for those values. I want one exact predicate that both places use: the value must be at least -2^63 and strictly less than 2^63. Both ends are exact doubles. Comparing against `numeric_limits<int64_t>::max()` converted to double would round up to 2^63, and then casting a value that equals 2^63 would overflow. -2^63 itself fits. NaN is still handled before the check, and the sign of the scaled value picks max or min.

The tests should pin a value just inside the range in both signs. 921000000000000 scaled gives a product that is exact as a double, so the raw value can be checked exactly. The tests should also cover -1e300 saturating to min, next to the existing 1e300 case.